When a collapsible box in a dialog folds and the groups below move up, the repaint that follows can leave the box's header band wrong: covered by the dialog or no longer lit although the pointer is still on it. After folding, the band should stay visible on top and keep its hover highlight.

The existing test already checks that folding pulls the groups below up, that they keep their designed gap, and that the panel gets exactly one update. It checks nothing about pixels, so a repaint that draws the dialog over the band, or redraws the band without its hover state, goes unnoticed. The pointer is still over the header right after the click, so the band should show its lit colour. My guess is that the relayout triggers a dialog repaint that either runs after the band paints or does not exclude the band's area. That part of the code still needs a look.

I want the fix to stay on the rendering side, so the layout results the test already checks do not change, including the single update. In the test I pick a point inside the band in the box's client coordinates, convert it to screen coordinates with ClientToScreen, and expect desk.pixel to return RGB(0xCF, 0xCF, 0xCF) there right after the fold. Checking the pixel on screen covers both failure modes: the band being painted over and the band losing its highlight.